Several pieces of standard form behaviour are missing from windowed controls. Clicking inside an MDI child does not bring that child to the front. Shortcut keys defined on a form's action lists do nothing while a control has focus. Pressing F1 on a control never asks for help. Controls other than the form never learn when focus moves. On top of that, a control's Hint and HelpContext are always written out even when an assigned action supplies them, so saved forms repeat data that should come from the action. All of these should work as users of such a framework expect.

Right now TWinControl::Dispatch does little before it hands mouse messages to child graphic controls through IsControlMouseMsg. Nothing there tells an MDI frame that one of its children was clicked. A click on a button inside a background MDI child goes to the button and the child stays behind. I want the activation to happen before any other mouse routing, and that includes the case where IsControlMouseMsg consumes the message, so it has to go in the first lines of Dispatch. The messages that should activate are left, right and middle button down, left double-click, and the non-client left and right button down. MDIChildMouseActivate is presumably the helper on the forms side. It probably walks up to the owning MDI child and does nothing for controls outside one. That is worth confirming, because it will run for every control on every click.

For keys, the CN_KEYDOWN path already tries CM_CHILDKEY first, then the pop-up and main menu shortcuts through IsMenuKey, then dialog keys. Action lists belong between the menus and the dialog keys. A menu item bound to an action then fires once through the menu path, and an action with no menu item still gets its shortcut before Tab or Enter handling. I need the actions header for IsActionShortCut. Whether it looks only at the parent form's action lists or also at frames still needs a look.

F1 goes in the WM_KEYDOWN handling next to the Shift+F10 context-menu case. It should act only when no modifier is held, which KeyboardStateToShiftState().Empty() tells me. It builds a THelpInfo naming this control and sends WM_HELP to the parent form with a pointer to it. I send it to the form and not up the parent chain, because the form is the place that knows the help file and can resolve HelpType, HelpKeyword and HelpContext, walking up from the named control if needed. ContextId is left for the form to fill in. The key should be consumed even when there is no parent form, so DefaultHandler does not also see it.

CM_FOCUSCHANGED is handled the way CM_DIALOGCHAR already is, with Broadcast. The difference is that every control should hear it, not just the first to claim it, so I set the Result to 0 after broadcasting. Then a child returning non-zero does not look like it stopped the notification for whoever sent it. Whether Broadcast stops at the first non-zero result needs checking. If it does, this message may need its own loop.

For streaming, Hint and HelpContext get Stored predicates, matching what TMenuItem is getting for its action-linked properties. When an action supplies them, they should not be written out. HelpContext keeps its Default of 0, and the predicate adds to it. IsHintStored and IsHelpContextStored have to be declared on TControl and should check the action link.

Tests should pin down these cases. A click in an inactive MDI child activates it, including a click on a graphic control. An action shortcut fires from a focused edit and does not fire a second time when a menu item shares it. F1 sends WM_HELP to the form naming the focused control, and Ctrl+F1 does not. A focus change reaches a deeply nested control. A control whose hint comes from an action saves no Hint, while one with its own hint still does.